Whether CDocZ::ResetMeasuredParameters keeps R(e) depends on a global application flag set during the impedance calibration's re-run. The caller should decide this explicitly. Then the reset does not depend on hidden app state, and the free-air and calibration sequences can request the behaviour they need.

Today ResetMeasuredParameters zeroes f(s), the Q values, V(as) and the other measured fields. It clears m_re only when m_pApp is null or m_pApp->m_resetAfterCalRerun is zero. The test drives this by flipping world.app->m_resetAfterCalRerun. That couples a record-level reset to a piece of app state, and the free-air procedure is being reworked into a step sequence. In that sequence, whoever runs the calibration's follow-up sweep knows whether the resistor's R(e) should survive. So I'm adding a MeasuredRe argument with Cleared and Kept values, defaulting to Cleared, rather than keeping the flag or passing a bare bool. Callers that don't care need no edit, and a named enum reads better at the call site.

The header comment should describe the new rule. The test should loop over both enum values and check that m_re is 6.2 only when Kept. It should also check that m_fs is always zeroed and that m_xmax, which is not in the reset list, stays at 4.0. Any remaining uses of m_resetAfterCalRerun still need a look.